Parts of the source no longer match the project's formatter settings. Several long expressions are wrapped by hand in ways the formatter would change, and there is a stray blank line. The code should read as the formatter would write it, so that a format check passes and later changes don't carry unrelated reflow noise.

In TOpenDialog::ShowFileDialog the ternary that picks the portal's start folder is wrapped after the first branch, with the second branch aligned under it. The formatter puts the condition alone on the first line and each branch on its own line after it. The logic does not change. The folder is still FileChooser::StartFolder() when nativeFileName is empty. Otherwise it is the name up to the last slash, with at least one character kept so a root path stays "/". So this is purely a layout change. I am not rewriting the expression, for example into an if/else, because that would go beyond what the formatter asks for.

The same pass touches other files. It rewraps the portal D-Bus call and disconnect, the QStandardPaths list, the nested ternary for the platform check and the test data rows, and it drops a doubled blank line in CreateControls. No behaviour changes anywhere, so no new test is needed. What should hold is that the existing tests still pass and that running the formatter again leaves every file unchanged.